The Autodetect button in the Interface settings only finds DS2480B adapters on serial ports, and it always sets the adapter type to DS9097U. A DS2482 I2C bridge, a USB DS2490 or a kernel 1-Wire master is never offered, even though the adapter listing in the bus tool can detect them. Autodetect should look for adapters the same way that listing does. It should put the first adapter's real type and port into the Interface fields and tell the user about any others it found. It should also save that adapter as the default whenever its type can be stored in the default-adapter file, so the saved file opens the same adapter again.

Today Autodetect tries a fixed list of serial ports (ttyS0–3, ttyUSB0–3, plus extras) for a DS2480B. It writes port type 5 to the default-adapter file, and SetupWindow then hard-codes IntType to "DS9097U". Because AutodetectResult carries no type, the dialog can only assume one. I'll add a type field to AutodetectResult and have Autodetect use the same detection that the adapters command uses, access::DetectAdapters and FoundAdapter. The step that turns the found list into a result and writes the file becomes its own function, TakeFirstAdapter. That lets a test feed it a list directly, with no hardware and no emulated bus. The alternative, testing Autodetect end to end under serve --ds2482, would tie a dialog test to the bus tool.

The first entry wins, and the message names the others ("Also found: …"). DS2482 needs a port type in the file. In access, LookUpAdapterPort gets an I2C branch with port type 7 whose port text is the node:address[:channel] string as written, and AdapterTypeForPortType maps "7" back to DS2482. For the serial adapter I have to store the port by number, as the settings do, so /dev/ttyS1 becomes "2". LookUpAdapterPort then has to turn that back into /dev/ttyS1. A kernel W1 master has no driver port type, so it fills the fields but the file is left as it was, and the message says "not saved". An empty list returns found false. On the dialog side, IntType needs the found type added if it isn't in the combo. DS2482 goes into kAdapterTypes, and FillPorts offers bus:address examples for I2C in place of numbers.

The test should pin down several things. With a DS2482 channel first and a DS9097U second, the type and port come back unchanged, the other adapter is mentioned, and reading the file back gives DS2482 with the same port text. A /dev/ttyS1 serial adapter is stored as "2" and reopens as /dev/ttyS1. A W1 master reports "not saved" and leaves the file's port number at "2". An empty list is not found.